Opening a document is slower than it should be before the first page appears. The GUI thread opens the file, and only afterwards does a render worker open its own copy and read the first page, one step after the other. Scrolling also stutters: the GUI thread sometimes blocks while collecting finished pages and while freeing page images it no longer needs. Large zoom levels need pages drawn in parts rather than whole. The first page should appear as soon as possible, and scrolling should not stall the GUI thread.

Today each worker thread keeps its own `WorkerDocuments`, holding at most two open copies keyed by the base's key. The first job for a document on a thread always calls `openSourceCopy`, so the cost of showing page one is paid in series: the GUI thread opens the file, a worker opens it again, then the worker parses and draws the page. `RenderTask` carries a job and a sink. It skips cancelled or already-claimed jobs, draws, and posts. `RenderSink::drain` takes its mutex unconditionally.

I want a worker to start opening the file from its path while the GUI thread opens it too. Another job, queued while the view is still being built, should open the document and read the first page without delivering anything, so the view's real request only has to draw. A worker-local cache cannot support this, because the real request may land on a different worker. So I'm adding a small process-wide store of copies that one worker hands to whichever worker takes the next matching job. Each document has its own context, so moving it between threads between jobs is fine. The store is capped at two entries. When a copy is added, entries whose base has expired, other than copies opened ahead, are evicted first, and dropped copies are destroyed outside the lock. `handedOver()` is called in `renderPool()` before the pool's static, so the store outlives the pool's threads.

Matching needs care. A copy opened ahead has no base key yet. It may serve a base only if the paths match, the base was not opened from bytes and has no password, and the file's modification time and size still equal what was recorded before opening. A file rewritten in between is a different document. An opened-ahead copy that needs a password is thrown away. A copy left by a warm-up records its page, and only a job for that page or a copy with no recorded page may take it, so another worker's job for a different page opens its own copy. On takeover of a copy opened ahead, I apply `mendPageTree` when the base asks for it. The version check then runs for every entry regardless of where it came from. A copy opened ahead starts at version 0 with no applied objects, so `applyVersion` brings it up to date or the copy is reopened.

To keep the warm-up on the worker that opened ahead, a job can carry a chained successor. `run` loops over the chain, claiming each job in turn. If a claim fails, the task returns, because the chain belongs to whoever claimed that job. `chain` and `finish` share a mutex, so chaining onto a job that is already finished fails and the caller queues the job separately.

For the stalls, `drain` uses `try_to_lock`. If a worker holds the lock, it schedules another drain one millisecond later on the receiver instead of blocking. Page images allocated on workers are freed there too: a high-priority task takes the last reference. Shared or null images are skipped, since freeing them would do nothing. The job now also passes a clip rectangle to `renderPage` for tiles.

Elsewhere, the header changes: `RenderTask` loses its sink parameter, the job holds the sink, and there are the new job fields. Every place that builds a `RenderTask`, probably the page renderer, must set `job->sink` instead. Tests should cover these cases: a file modified after opening ahead is not handed over; a bytes-based or password-protected base never takes an opened-ahead copy; a warm-up copy for page 3 is not taken for page 5; chaining after `finish` returns false; and a failed claim stops the rest of the chain.